The command-line fuzz harness never exercises the case where a BMP run asks for a picture bigger than the face can draw. The fake face it hands out has no size limit, so every cell size simply succeeds. We want the harness's fake face to have a size ceiling. When a BMP run requests a picture above that ceiling, the harness should check that the tool reports failure and creates no BMP file. A silently written blank image would be a real bug that users would only find later.

Right now the face factory in RunCommandLine returns a plain FakeRasterizer for any name other than the real face, unless flag 32 asks for the shared real face. That fake apparently accepts any size. So the path where a face refuses a BMP geometry is never reached, and nothing asserts how the tool behaves there. The harness already checks that a run with reads and flag 64 fails. There is no matching check for an oversized picture.

I plan to construct the fake with a maximum em size, 600 pixels, through what is probably an existing constructor taking a second argument. I will check that signature. I'll give the limit a named constant so the assertion uses the same number. Then, after the run, I compute the geometry the tool would have asked for by calling BmpGeometryFor with the cell width and height. A cell dimension of zero is treated as 16 here, which I believe matches the tool's default but should confirm. If the larger side of the result exceeds the limit, the status must be kExitFailure and bmp_creates must be zero.

The guard has to be narrow so it doesn't fire on runs that fail or succeed for unrelated reasons. Reads must be zero, exactly one face must be opened, and flag 32 must be off, since the real face has no such ceiling. The run must be in BMP mode with a non-empty code range (first_code not above last_code). BmpGeometryFor itself must succeed, because an invalid geometry is a separate failure. Using the larger of width and height covers tall as well as wide cells.